In the bounce dialog, picking an output in the save chooser without a ".wav" extension (say "mix", or "mix.aiff") is quietly turned into "mix.wav". If that file already exists, nobody is asked. The chooser only warns about the name it returns itself, so the next bounce overwrites an existing file with no warning. Before the output switches to such a file, the user should get a "Replace / Cancel" question. Cancelling, or closing the box, should leave the output as it was, and the existing file should survive a later render.

Today `setOutputFromChooser` takes the chooser's result, makes it a ".wav" file, and sets `outputFile` and `pathLabel` from it right away. The platform chooser's overwrite warning covers only the exact path it hands back. When the user types "mix" or "mix.aiff", the chooser checks a file that does not exist and says nothing. The dialog then aims at "mix.wav", which may be an earlier bounce, and the next render replaces it. The gap is in the step after the chooser, so the check belongs there too. It should ask only when the adjusted file differs from what the chooser returned and that adjusted file already exists.

For the question, I don't want to call `juce::AlertWindow` directly from the dialog. A test could never answer it. I also don't want a blocking modal loop inside a dialog that already runs in its own modal window. Instead I'll give the dialog a `showMessageBox` member. It takes a `juce::MessageBoxOptions` and a callback, and it reports 1 for the first button and 0 for the second or for dismissal. By default it wraps `showOkCancelBox`, which already answers that way, and tests replace it. The options carry the title "File Already Exists", a warning icon, "Replace" and "Cancel", and the quoted full path followed by " already exists. Replace it?". Setting the output in two places calls for a small `setOutputFile` helper, so that `outputFile` and `pathLabel` always change together. The header comment on `setOutputFromChooser` should say that the output changes only on "Replace".

There are several edge cases. An empty result (the chooser was cancelled) still does nothing. A free name, such as "fresh" becoming "fresh.wav", is taken without a question. An existing file that the chooser returned exactly as it is has already been confirmed by the chooser, so it must not be asked about twice. Nothing may change before the answer arrives. Because the box is asynchronous, the dialog can be closed while it is open, and then the callback must not touch a deleted component. I'll capture a `juce::Component::SafePointer` and return early when it is null.

In the test fixture, `makeDialog` installs a `showMessageBox` that records each question and its callback in a `questions` vector, and the test answers in place of the user. The test writes a real "mix.wav" and remembers its bytes. It then chooses "mix" and "mix.aiff" in turn. Each time it checks that exactly one question is asked, with the exact title, message, icon and button texts. It checks that the output has not moved before the answer, and that answering 0 keeps the starting output and label.

After that, a bounce should report "Done: " with the original file name, and the existing file's bytes should be unchanged. Answering 1 must make "mix.wav" the output and the label. Then "fresh", and choosing the existing file directly, must both go through with no question. Last, the test asks once more, resets the dialog, and then answers. That pins down that a late answer is harmless rather than a crash.